Loading an LWO2 file with several layers is slower and uses more memory than it should. Each layer's points and polygons are appended to the same shared vertex, corner and face lists, and those lists are reallocated and copied again for every layer. The face estimate also assumes quads, so meshes made of triangles outgrow it and reallocate mid-layer. The loader should size these lists once for the whole file, so that each list's storage is allocated once per load. What gets loaded and the printed trace must not change.

Today, readPoints reserves pointBase plus length / pointBytes on lwo.Vertices for each PNTS chunk. readPolygons reserves Corners.size() + length / 2 and Faces.size() + length / 10 for each POLS chunk. Each reserve asks for the exact new total, so when the next layer's chunk arrives the capacity is already full and the vector has to reallocate and copy everything loaded so far. With many layers, that copying grows with the square of the layer count. The face estimate of length / 10 assumes quads. A triangle takes eight bytes, so an all-triangle chunk holds more faces than were reserved, and Faces regrows inside the chunk anyway.

I want one pass over the chunks after the header and tags are read and before scanChunks runs. It sums the points from every PNTS chunk and the bytes of every POLS chunk, then reserves all three lists once. I could instead keep reserving per chunk with a geometric margin, but that only makes the copying rarer. The whole-file total is cheap to get, because a chunk's length and id are all the pass needs. Corners get polygonBytes / 2, since each index takes at least two bytes. Faces get polygonBytes / 8, one per triangle, which also covers quad meshes. Polygons with fewer than three corners take fewer bytes, so this is not a strict bound. A file full of them just lets Faces grow as it would anyway. Any reserved room that stays unused should cost little until it is written.

The pre-pass must walk chunks the same way scanChunks does. It stops when fewer than chunkHeader bytes remain, when a declared length runs past end, or when the padded step overshoots end. A truncated or corrupt file then gives a smaller reservation and never reads out of bounds. The POLS byte count includes the four-byte type id and the per-polygon counts, which only makes it an overestimate. The per-chunk reserves in readPoints and readPolygons have to go, or they would undo nothing but still clutter the code. pointBase is still set from Vertices.size(), so index offsets per layer stay the same.

A test should load a multi-layer file, both triangles and quads, and check that vertices, corners and faces match what was loaded before. It could also check that the capacities after loading equal the values computed from the chunk lengths, so that no layer triggered a regrowth.